When the main window opens on a folder of local copies, it starts a background refresh almost at once. The keyring often has not yet given back the saved password by then. The server refuses that refresh, and nothing retries until the periodic refresh minutes later, so the user looks at stale tasks with a quiet failure in the status line. The first refresh should wait for the keyring's answer, but only up to a sensible limit. If the keyring answers late and no refresh has gone through yet, a refresh should still follow. The remember-password checkbox should also work once a keyring is available.

Right now UseCopies fills the tasks, sets the status text and then queues BackgroundRefresh with a zero-delay single shot. The comment claims the keyring has had its moment by then, but the keyring read is asynchronous. TAccountPassword::LookUp hands the read off and fills the password field only when the callback arrives. So the first refresh usually runs with an empty password and fails quietly. After that the window sits unrefreshed until the periodic timer or an activation refresh fires.

I want the first refresh to start on whichever comes first: the keyring's answer or a timeout of about ten seconds. TAccountPassword now counts outstanding look-ups and offers WhenAnswered, which runs its callback on a later turn once no read is pending. A shared flag guards against a double start, because both the timeout and the answer can fire. If the timeout wins and the keyring answers later, I still want one more refresh, but only if nothing has succeeded yet. I take "FLastRefresh is unset" as that signal; I should check that it is set only on success. I also need UseKeyring, so the reader can be injected and the remember-password checkbox enabled and set from the remembered account, followed by a LookUp. That function needs declarations in the header, along with the includes for Settings, QCheckBox, memory and utility.

Edge cases to cover. If the account is not stored, LookUp returns before counting anything, so WhenAnswered fires on the next turn and the refresh starts then. If the form is destroyed, the timer uses this as its context, so it is dropped. Tests should pin down four things: with no keyring the refresh is immediate; a slow reader delays the first refresh until it answers; a reader slower than the timeout gets exactly one extra refresh after a failed first one; and no extra refresh follows a successful one.